The file chooser's speech is repetitive and in places empty. Every error box repeats its message after naming the default button. When the chooser opens, the listener should hear the title, the list and its first entry, then a short hint on how to use it, each once. Opening another folder by typing its name or full path should not repeat the title. Arriving in a folder with no matching files should say so ("This folder is empty.") instead of saying nothing. Entering a folder must not leave an error behind. Blind users rely on this speech to use the dialog.

Today a message box speaks its title, its message and its default button, and then the message again. The repeat comes from the box's first-focus handling. It says the label text when FocusDone is still 0, although that text was already spoken as the box opened. The existing SelectFile test pins those four strings for the "No filename was entered" error. Once the repeat is gone, the last three spoken strings should be the title, the message and "Ok", so that expectation shrinks to three. The generic message-box test needs the same change.

For the chooser itself, I want the opening speech to be ordered: the title first, then whatever the focused control says, then a hint. The cleanest place for this is the GotFocus path of the dialog event handler. It can say a pending title, call speakFocus, and then say a pending hint. Each is consumed on first use, so later focus moves and folder changes stay quiet about them. The alternative is to speak these from the chooser before showing the form, but then they would come out of order relative to the list's own announcement. PickList benefits from the same mechanism. It must also stop its setCurrentRow from announcing the default before the title, which is probably why that call needs a signal blocker.

An empty list is a separate gap. speakFocus says the list's tag and then its current item text, which for an empty list is probably nothing useful. In the folder form it should say "This folder is empty." and elsewhere just "Empty.".

The new test should create an empty subfolder next to Pop and pass "Choose" as the title and "Escape leaves." as the hint. It should then check several things. The opening speech is exactly "Choose", "Folder", "Empty [folder]", "Escape leaves.". Typing "Pop" and pressing Return gives "Folder", "p.mp3" with no title. Typing the full path of the empty folder gives "Folder", "This folder is empty.". Escape returns an empty name, and error stays "", because a folder is not a missing file.